Applying settings overwrites the hosts file, and the text it held before is lost for good. A bad list or a mistaken Apply cannot be undone. Users want to see the earlier versions of the hosts file, newest first, and put one back from the File menu. They also need clear messages when nothing has been kept yet or when keeping or restoring fails.

This header holds every user-facing text for message boxes, plus the Failure enum that FailureText turns into two paragraphs. A restore chooser needs several new texts: its title, a prompt saying the copies run newest first, the Restore button caption, and the message for an empty history. Keeping them here, next to the other strings, rather than in each front end means the Win32 and Qt windows say the same words. I also widen the top comment so it covers the chooser as well as message boxes.

Three things can now fail: keeping the old text during a save, listing the kept copies, and restoring one. Each gets its own Failure value, with a Consequence case elsewhere. For kKeepHistory the file was still written, so its text must say the change cannot be undone, and the form tells it only once per run. The Windows test should pin down the chooser title, its owner and modality, Cancel leaving things untouched, Restore staying disabled until a row is picked, and a restore becoming the newest copy.